The show always keeps its old layout and never scales to fill the screen it runs on. That leaves unused space on large or differently shaped displays. The operator should be able to ask for a show that fills its screen, both in the style file and from the settings sheet. A change on the sheet should show up in the running show at once, and be written to the file only when it differs from the starting value. A value the program does not recognise should bring a warning at startup.

Today the app object loads the prize table, looks, draw mode, announce setting, clicker keys, show screen and name readings from the style file, but nothing about scaling. The layout code therefore has nothing to ask. I want the app to hold a FILLSCREEN reading beside the other settings and to expose it through an accessor. I also add a setter so the main-title page can change it for the running show. For the setter I go through the same parser with "1" or "0" instead of building a reading by hand, so the live value always matches what a file read would produce.

LoadDisplaySettings still needs to actually read FILLSCREEN, and its comment has to mention it. The sheet page keeps the starting value and writes to the file on close only if the box ends somewhere different. Toggling on and back off should leave the key untouched. The startup check warns on an unrecognised value, because that value falls back to the old layout. Tests should cover several cases. A missing key leaves the box unchecked and writes nothing. Toggling triggers a repaint, and a changed end state saves "1". A file holding "yes" counts as on, and toggling off and on again keeps that value as written. The show tests get a fillScreen option for checking the scaled frames.